The MIDI stream buffer set is a free-standing global in the media namespace, apart from the rest of the module's mutable state. Move it into the media module's single state object so all media globals live together. Every test, benchmark and fuzzer must keep building and passing.

Right now `media::midi_stream` is declared extern next to `MidiStreamBuffers` and defined in the stream-file source. `LoadMidiStream`, `LoadBlocks` and `ClearMidiStream` fill and empty it, and callers read it back to pass to `BuildMidiTimeline`. The audio flags are still read as a bare `audio` rather than through the module's state object as `state.audio`, and the host side is moving from `host::lib` to `host::state`. This one buffer set is not the only exception. I'll give the state struct a `midi_stream` member and drop both the extern and the definition, so the storage has one owner. I'm not changing the load API to take the buffers as a parameter; that would reach much further than a relocation.

Every reader has to switch to `media::state.midi_stream` and include `media/state.h`. That covers the playback code, the mixer and timeline tests, the stream-file tests, the fuzzer and the benchmarks. This mixer test only needs the include and the reference updated. Behaviour should not change. The existing tests already pin down block layout, clearing on damaged input and looping playback, and they should pass unchanged apart from the reference.